The table test for which client a snapshot's archive record and its volumes name as their source only knows two answers, the focus client and the requested client. That is not enough for engine 15, where the application's declared DDR host is meant to be the source. Today the single engine-15 case declares no DDR host and expects the volumes to name the focus client. The table should say where the DDR host wins and where it does not: Unix file-system volumes, RAC, other types, and the case with no host declared.

Right now each `SourceCase` carries two booleans, `recordIsFocusClient` and `volumesAreFocusClient`, and the test compares against `m_clientId` or the id of one extra declared client, "otherclient", which the request names. The volumes' origin is always checked against the requested client. The only engine-15 row, `DdrUnixFsVolumesTakeHost` (type 29), declares no DDR host and expects the record to name the requested client and the volumes the focus client. That expectation stands in for "the host" without any host existing, so it cannot tell a real DDR-host lookup from a fallback to the focus client.

Two booleans cannot name a third client. I could add a third boolean beside each, but then some combinations would mean nothing, and the rows would be hard to read. So I'll give each of the record and the volumes a small enum with the values focus, requested and DDR host. A single lambda maps that enum to the expected id. Whether a DDR host is declared at all has to be its own field, kept apart from the expected source, because one of the rows I want has no host declared and expects the requested client.

For the setup I'll declare a "ddrhost" client in every case, next to "otherclient". That way its id always exists and differs from the others. Then I insert the `sm_ddr_hosts` row (app id, client id) through `nuvsuite::Catalogue::Instance().Exec` only when the case asks for it. Declaring the client even when it is not mapped covers an edge case: a client that merely exists must not be picked up. It should be chosen only through the application's DDR-host entry. The declare helper becomes a lambda that returns the id, so it has to use `EXPECT_FALSE` rather than `ASSERT_FALSE`, because an assertion cannot return from a lambda that yields a value. The insert itself can stay an assertion in the test body.

The rows I want for engine 15 are these. Unix file-system type 29 with a host has its volumes from the DDR host and its record from the requested client. The same type without a host falls back to the requested client for both. Type 125 with a host stays on the requested client for both. RAC (type 80) with a host names the DDR host for both record and volumes, since the host is the RAC's physical node. The engine-2 rows keep their current meaning: RAC and plain take the requested client, distributed takes the focus client. They just say it with the enum, and they declare no host. The origin check stays on "otherclient" in every row, because the host should change only the source and never the origin.

The existing `DdrUnixFsVolumesTakeHost` row changes its expectation from the focus client to the DDR host and now declares one. That only holds if `createSnapArchiveFiles` resolves the host from the catalogue. I still need to look at how the engine-15 path finds the source client, and whether it reads `sm_ddr_hosts` by this application id. If it does not, the source code has to change together with the test.

Each new row should hold one decision still. The host must count only for Unix file-system volumes and for RAC, and without a host entry the engine must fall back to the requested client and never to the focus client. I'll keep the comments beside the rows, so the table reads as the rule it pins down.